A footprint taken from the lines themselves (the hull of the lines, or one drawn through the line ends) is worked out separately for each window that is burned. When a sheet is burned in tiles, each tile therefore judges the footprint from only the lines it holds, so tiles can disagree along their seams and the result depends on how the work is split. Hull and drawn footprints should be decided once for the whole sheet on the grid, and each window should take its share, at any oversample. This keeps tiled and whole-sheet output the same.

At present `judge_footprint` handles a drawn footprint by calling `drawn_through_ends` on whatever window it gets. A hull at factor 1 is built by `footprint_of_lines` from that window's cells. Only at a finer factor is the hull carried down from a grid-wide `grid_inside`, which `set_oversample` prepares for hull and file footprints. `shown_pixels` mirrors this: it takes a separate `grid_shown` argument and treats the footprint as carried only when the factor is above one and the kind is hull or file. So at oversample 1, and for drawn footprints at any oversample, the footprint is a per-window judgement. A hull of part of the lines is not the hull of all of them, and ends near a tile edge lose their neighbours.

My plan is to decide these footprints once on the grid, when the source is built, and keep the result in the window as `w.sheet`. That holds `decided`, `inside`, `shown` and `radius`. A small helper, `of_sheet`, then cuts each window's share out with `finer_footprint`, which erodes it the same way the carried hull is eroded now. For a drawn footprint it keeps `open_ends` from the window's own ends and scales the sheet radius by `w.factor`. I prefer one decided sheet over extending the old hull-only carry to drawn footprints, because one path gives the same answer whatever the tiling or factor. It also lets `shown_pixels` key on `w.sheet.decided` alone and drop its extra parameter, so its callers change with it.

There are edge cases to respect. When the sheet is not decided, hull still falls back to `footprint_of_lines`, and drawn still falls back to `drawn_through_ends`. That probably covers a drawn footprint with no open ends once lines are read, going by `footprint_of_sheet`. File footprints stay with `of_file`. If `w.sheet.inside` is empty, the judged inside stays empty rather than being indexed. If `w.sheet.shown` is empty, every pixel is shown, as before. `of_sheet` now also runs at factor 1, so I should check that `finer_footprint` with a factor of 1 simply copies the window's slice and erodes nothing.

A test should burn a sheet with a hull footprint, and one with a drawn footprint, both whole and in several tiles, at oversample 1 and above. The inside, shown pixels, open-end count and radius should agree across tile seams. It should also check that the radius grows with the factor, and that a file footprint is unaffected.